When a fax fetch is slow and a second program takes over the fetch, the first fetcher can still write its results onto the journal row. Its update checks only that the row is still in the fetching state, which is true for both. As a result the slow fetcher can overwrite what the one that replaced it records. A fetcher should write its received results only while the row still carries its own claim.

Today JournalStore::UpdateReceived guards its UPDATE only with an optional onlyInState. The row's state is matched when that argument is non-empty, and then the call returns false with an empty error when nothing changed. Receiver::Fetch passes kFetching. When a second program swaps the claim in the document column, the row stays "fetching". So the original fetcher's UpdateReceived still matches and writes over the newcomer's row, both when it sets faxFile early and when it records the final result. The fetcher already knows its claim, because row.document holds it at entry. I capture that value before the row is modified and pass it through.

I add an optional claim argument that defaults to empty. I extend the WHERE clause with the same empty-means-any pattern as the state check, comparing document to the claim. The return condition also has to change. An unmatched row is treated as success only when both guards are empty, so existing callers that pass neither keep the old behaviour. The header comment should describe the new condition. A test should show that the displaced claim ("claim one") gets false with an empty error while the current claim ("claim two") succeeds. After that success the row is no longer fetching, so a state-only update then fails as well.